The test suite has grown many narrow tests that overlap with one another, which makes it slower to read and maintain. I want a leaner suite in which each test earns its place, while the engine behaviour that matters stays covered.

In the display tests there is a standalone FontChoice test. It calls fontIndexForSize with a spread of sizes and checks that fontHeights at the returned index is the largest table height not above the request. Sizes 7 and -100 fall back to 8, 25 gives 24, 45 gives 42, 59 gives 50, and 100 gives 60. It is a pure table lookup, unlike the fixture-based drawing and text tests around it. I am dropping it rather than folding it into a TextTest case. Folding it in would only bolt an unrelated lookup check onto a rendering test, which is what I am trying to avoid elsewhere in this cleanup.

The cost is the edge cases: clamping below the smallest height and above the largest. Text rendering probably exercises some font sizes, but whether any TextTest reaches those clamps still needs a look before I accept the loss. fontIndexForSize and fontHeights themselves stay as they are. Nothing else in this file needs to change. The rest of the suite should still build and pass without this test.